The rank-page tests, like the other UI suites, wait out screen pushes, pops and the loading HUD by advancing the simulated clock by fixed amounts such as the transition duration or the HUD animation duration. Those waits assume that the animations take exactly those lengths. If a duration changes or an animation runs long, the tests can inspect a half-arrived screen or a lingering spinner and fail or pass for the wrong reason. The tests should instead wait for the state they care about, such as the transition having finished or the HUD being off screen, and fail clearly if it never arrives.

Today `waitForPage` waits for the web view to stop loading, calls `settle()`, and then advances the loop by `platform::ProgressHUD::kAnimationDuration`. The test then assumes the HUD has faded. After `pickRow` and `goBack`, the tests advance by `platform::kScreenTransitionDuration` and assume the push or pop is complete. Nothing checks either assumption. If the HUD lingers or a transition takes longer than the constant, the next `top<...>()` lookup or `page.expired()` check runs against the wrong state.

I want every wait to be tied to an observable outcome. For the HUD, `platform::expectGoneFromScreen("hud:")` asserts that no HUD remains on screen, so I wrap it in `EXPECT_TRUE` inside `waitForPage`. For pushes and pops I use `testsupport::waitForTransitions()` from the support header `tests/support/WaitUntil.h`. I include that header and wrap the call in `ASSERT_TRUE`, because checking the top controller is meaningless if the transition never ended.

The same substitution goes into the sibling suites and into the shared fixture, whose `openRow` and launch wait also switch over. One edge case matters in `TheScreenIsFreedOnceGone`: the pop must finish before `settle()` and `drain()` can release the page, so the stronger wait is what makes `expired()` meaningful. The tests should pin that a pushed `Sort_first` is on top only after transitions finish, and that the page is freed after going back. They should also pin that the loaded-page checks and snapshots are taken with no HUD showing.